When a job starts with a script task, checking the job does not look at the script itself. A script the run would refuse (a record too long for the reader or a frame, or too many records) is only caught once lines are running. The job check should report this up front, naming the script file and the offending record.

Today JobControl::CheckJob checks image sections for image files and the catalogue for the tasks, then copies lines[0]'s catalogue to the other lines. Nothing checks the records of a script, so a bad script is only refused when a line tries to send it. The reader already has the logic to refuse: splitting into records and CheckRecords with SrpRun::Script against a catalogue. So I reuse it through a helper, ScriptProblem, rather than writing a second parser.

I call it only when the task list is not empty and the first task is TASK_SCRIPT. I pass lines[0].cal, whose reader is not running here. The helper must leave that reader clean: it restores the kept message and splits an empty buffer so the reader does not point into the file bytes. I place the check before CatalogProblemForTasks. That call probably loads the catalogue into lines[0].cal, so cal.catalog may not yet hold it when the script is checked, and this needs a look. Tests should cover three cases. An over-long record should give the "cannot be played" message with the path. A good script should pass. Later lines must still behave as before.